The program's number and date texts are not produced in a consistent way. Decimals appear with a '.' no matter the user's locale. Rounding of halves in fixed-point output is not pinned down. There is no common way to fill the program's own "%…f"/"%d" format texts, and file times need a short local date and time. There is also no way to check whether a text is an integer short of catching a conversion error. The output should be locale-aware, predictable and the same on every platform.

Today this header offers Trunc, MulDiv and the integer conversions StrToInt, StrToIntDef, IntToStr and IntToHex. Nothing in it formats floating-point numbers or dates. StrToInt throws EConvertError on bad input, so a caller that only wants a yes/no answer has to catch an exception. I am adding a TryStrToInt that returns the result of the same ParseInt check, with no throw. For floats I want a general text with up to 15 significant digits and no grouping, and a fixed-decimals text. I build both on std::to_chars rather than printf, because to_chars ignores the C locale and gives exact digits. The cost is that I have to put the separator in myself.

That is the job of a global DecimalSeparator. It starts as '.', and InitDecimalSeparator reads localeconv() once the application object has taken the user's locale, so main calls it early. A multi-byte separator keeps '.'. Rounding in FormatFixed goes away from zero, but only for real ties of the stored value. 1.125 must give 1.13, and 1.005 must give 1.00, so tests should pin both, along with a carry through nines such as -9.5 at no decimals. Non-finite values print as INF, -INF and NAN. FormatNumbers handles only %f, %d and %%, with width, left-alignment and default precision 2. A "%s" is copied literally, so a text that comes from a file is never itself treated as a format. DateTimeToStr gives a zone-less short date and long time.